Names are still taken as plain paths from the current directory, so the file layer cannot work safely inside a tree it walks. In very deep trees the full path grows past what the system accepts. On Windows, names with trailing dots or spaces, or device names such as "con", are changed or refused. A folder swapped for a link partway through a walk is followed without notice. Every file operation should work on names inside a folder that has already been reached, however deep it is, and keep those names exactly as they are.

Today `stat`, `File::open_for_reading`, `File::create_new` and `FolderKeys::key_of_name` all take a bare string. On POSIX it goes straight to `::stat`, `::open` and `::lstat`. On Windows it goes through the free `system_name`, which resolves against the current directory. Each call therefore re-spells the whole path, and the system walks it again from the start. That breaks once the tree gets deep enough, it breaks on names Windows normalises, and nothing ties the path walked now to the folder that was listed a moment ago.

I want an object that stands for "a folder I am in", and I want every name-taking call to accept one. The default instance stays the current directory, so existing callers behave as before when they pass `Folder::current()`. On POSIX the folder holds a descriptor opened with O_DIRECTORY, and O_NOFOLLOW when links must not be followed. The calls become `openat` and `fstatat` on `handle()`, which yields AT_FDCWD for the current directory. That is the natural route, since the *at family exists for exactly this. On Windows there is no equivalent that is comfortable to use, so the folder keeps its exact `\\?\` path. `system_name` then joins the name's parts onto that path itself. In `\\?\` form Windows does no further parsing, so trailing dots, spaces and device names survive. I considered building the path by string concatenation at each call site, but then "." and ".." handling would be scattered, so it lives in one method.

The Windows join has edge cases. Absolute names and drive-letter names skip the folder and go to the old `platform::system_name`. A leading separator restarts at the root. The root is the first 7 characters for `\\?\C:\`, or runs up to the separator after the share for `\\?\UNC\server\share\`, and ".." never shortens the path below it. Empty parts and "." are dropped. A separator is appended only when a separator follows the part in the name. `Folder::open` refuses non-folders, and refuses reparse points when links are not followed. It records the file key and ensures the path ends in a separator.

The folder-key cache needs care. It is keyed by a string, and once names are relative to different folders, "a/b" in one folder and "a/b" in another must not share an entry. I key it by the pair of the folder's key and the parent name. On Windows the name is already a full uppercased system path, so the folder used there is the current one. On POSIX the lookup is `stat` of the parent in the given folder.

Other things change with this. `File::create_new` takes the folder and uses `openat`. On Windows it also asks for DELETE access, probably so the newly created file can be moved or removed through its handle later. Listing, `key_of_name` in the other unit, and the `kind_of` helper all move to folder handles as well. I also add `exists`, which reports a link even when it leads nowhere, using AT_SYMLINK_NOFOLLOW. Callers elsewhere will still need a look so each one passes the right folder.

Tests should cover several cases. Opening and statting a file several levels below a folder whose full path exceeds the system limit should work. On Windows, files named with a trailing dot or "con" inside a folder should be reachable. ".." from the root should stay at the root, both for drive and UNC forms. Opening a linked folder with `follow_links` false should return null. Two folders with the same relative parent name should get distinct cached keys.